Glyph-drawn text can be passed with an explicit byte length, but the check for multi-byte UTF-8 only works on NUL-terminated strings. It can look past the span it was given and choose the wrong text path. Measuring and drawing glyph text should also agree on every character, in both orientations. Separately, fonts that differ only in quality should not share a cache entry.

Right now `HasMultiByteUtf8` takes only a pointer and scans to the NUL, while `RenderSystemText` and `RenderGlyphText` receive a `length`. So a length-limited span is judged by bytes beyond its end. I'll give it a `length` parameter whose default of -1 keeps the up-to-the-NUL meaning, matching `DecodeUtf8Char`'s convention, so existing callers still compile. The edge cases are a multi-byte sequence that starts before the limit but is cut off by it, and a length of 0. `MeasureGlyphText` and `DrawGlyphText` probably each decode characters and fetch glyphs on their own, through `LookUpGlyph`, `RenderGlyph` and `AddExtendedGlyph`. That invites drift between measured extents and drawn output.

I'll add one private `ForEachGlyph` that decodes the text, honours `length` and `format`, walks forward or `upwards`, and hands each glyph to a visitor. It is a template rather than a `std::function` so the visitor inlines. `DrawableGlyph` gathers the lookup, renders on demand, and returns null for codes that draw nothing. Both callers then have to be rewritten on top of these. Tests should pin a span whose multi-byte bytes lie past `length` (expect false), measured extents matching what drawing covers, vertical ordering, and codes beyond 16 bits drawing as spaces.